The main window today has only a status bar under an empty client area. It has no toolbar with the transport buttons and no trackbars for song position, volume and pan separation. Nothing divides the tree pane from the song list either, so the tree pane's width is never remembered. I want the usual frame back: a band of controls across the top, a resizable split between the panes below it, and the status bar at the bottom. Everything should fit without clipping or overlap at any window size. The volume and pan controls should start at the saved settings and stay in step with them, and the tree width should persist between runs.

Right now CreateObjects builds the library, the cache, the status bar, the ticker and the network client. Nothing sits above the status bar. OnSize passes WM_SIZE to the status bar and nothing else. WM_HSCROLL is not routed at all, and CollectWindowSettings is empty. SetVolume writes settings.volume and has no control to update. The settings for treesize, volume and panning therefore exist, but no window shows or changes them.

My plan is a rebar that hosts four bands, left to right: position trackbar, toolbar, pan, volume. The pan and volume bands carry short labels. Because a rebar wraps bands into extra rows when space runs short, it handles narrow windows better than laying the controls out by hand. CreateFrame creates the rebar first, then each trackbar and the toolbar as children of it. It sets the volume and pan trackbars from settings before adding the bands. The splitter is created after the frame and is given the rebar and status bar windows as its upper and lower bounds. Its two panes are passed as null for now, probably because the tree and the list come later.

Getting the layout order right takes care. In OnSize I run split_->Layout() first and then forward WM_SIZE to the rebar and the status bar. The rebar's height depends on how many rows its bands need, and when that height changes it sends RBN_HEIGHTCHANGE. OnNotify routes notifications by control id, so IDC_REBAR goes to OnRebarNotify, which lays out the splitter again. IDC_TRACKBAR's NM_CUSTOMDRAW goes to CWndTrackbar::CustomDraw. Outside this file, the toolbar needs button padding and the rebar needs its theme switched off. The padding lets everything fit on one row at the smallest width, and with the theme off the controls do not show as patches of another colour.

Scroll handling arrives through the rebar, which passes its children's messages on. OnHScroll checks lParam against the position bar. TB_THUMBTRACK only sets isSeeking_ so that the tick leaves the thumb alone. TB_THUMBPOSITION clears isSeeking_ and seeks, and every other code seeks at once. For the volume and pan bars, a null lParam means a right click reset a bar to the middle, so both are read again. ReadVolume and ReadPanning return early when the value has not changed. Everything is guarded by objectsAlive_, and the message still goes to DefWindowProcW. SeekTo stays empty because there is no player yet. UpdateControls uses a fixed focused row of -1 and a row count of 0. With that, Play, Stop and Add to Favourites are disabled, and Previous and Next are enabled only in random mode 2 (the whole library). SetRandomMode calls UpdateControls once libraryStateSeen_ is set. UpdatePositionRange sets the position bar's duration from the song's PlayLength, or 0 when there is no song.

For shutdown, CollectWindowSettings saves the splitter's left pane width into settings.treesize. DestroyObjects resets the splitter, then the toolbar and the trackbars, and the rebar last, so no child outlives its parent. SetVolume also moves the volume bar so the menu and the control agree. The header needs the new members, the forward declarations and some accessors for tests.

A test should check the frame as a user sees it. The rebar should sit at the top across the full client width and the status bar at the bottom. The left pane, the bar and the right pane should fill the space between them edge to edge. No band's control should be cut off by the rebar or overlap another band, and the toolbar's buttons should be whole. It should also send scroll messages to the rebar to show that they reach the main window.